The `ping` command of corvelle-cli cannot be cut short. Once it sends its ICMP echo, it waits for the reply or the full 5 s timeout, whatever happens meanwhile, so Ctrl-C, SIGTERM or SIGHUP appear to do nothing. Any of these signals should end the wait at once and print "Ping stopped." on stderr with exit status 1, not a "No reply" message. The command's help text should say so.

Today `RunPing` builds a default `CEchoProbe` and calls `Probe` with TTL, a 5 s timeout and 32 data bytes. Nothing links the wait to the process's signals, so a user who presses Ctrl-C waits out the timeout. The host already exposes a stop signal through `context.host.Stop()`. It returns a `StopSignal` pointer with an `Fd()`, probably a descriptor that becomes readable when one of the stop signals arrives. The cleanest fix is to pass that descriptor into `CEchoProbe`'s constructor so the probe can wait on it alongside its socket. The alternative is a signal handler of our own in the command, which would duplicate what the host already does. `Stop()` may return null, so I pass -1 in that case and the probe behaves as before. The probe's side needs a look to confirm it accepts the descriptor and reports cancellation as `ECANCELED` through `LastError()`.

When the probe fails with `ECANCELED`, I print "Ping stopped." to stderr and return `kExitFailed`. I skip `ShowMessage` there because it is not a missing reply. Other failures keep the existing "No reply from" message. The help text gains the sentence about the three signals and exit 1. A test should spawn `ping` against a host that never answers, send SIGINT (and SIGTERM, SIGHUP) shortly after, and check that it exits 1 well under 5 s with "Ping stopped." on stderr.